In the profiles dialog, the three group titles ("Добавить настройку", "Удалить настройку", "Удалить все настройки") should sit in the middle of their frames' top lines, as the template draws them. Today they still appear near the left edge, even though the dialog asks for centred titles. The group boxes should be able to have centred titles, while other dialogs keep left titles.

TemplateControls::groupBox gives every box a style sheet whose title rule sets subcontrol-origin: margin and left: 6px. CIndividym then walks its QGroupBox children and calls setAlignment(Qt::AlignHCenter). The alignment has no effect, because once a style sheet positions the title subcontrol, that position wins over the box's own alignment. So the titles stay on the left. Adding a second setStyleSheet call in the dialog would work, but it would split the group box's look between two places. I would rather let groupBox decide where the title goes. I'll put a %2 into kGroupBoxStyle and fill it with either "subcontrol-position: top left; left: 6px;" or "subcontrol-position: top center;".

The choice arrives through a new TitlePlace enum with Left and Centred values. It defaults to Left, so existing callers keep their look. CIndividym passes Centred to its three groupBox calls. It can then drop the findChildren loop and its QGroupBox include, and a comment notes the intent. A test should check what is actually drawn, not the alignment property, since that property was exactly what lied. I'll grab the dialog, expect three group boxes, and look for dark pixels in the band across each frame's top. The midpoint of that ink should lie within a few pixels of the box's horizontal centre.